The solver's default limits (magic cap 200, 50 million states, 1 million analysis states, 100 final boards) are written out as literals in several option structs and in the command-line help, so they can drift apart. Each result also reports how it ended through its own mix of booleans. I want one shared set of defaults and one consistent way for every result to say whether it finished, was cut short at its state limit, or was cancelled.

ProofOptions repeats 200, 50'000'000, 1'000'000 and 100 as literals. SolveOptions, SearchOptions and validateStage do the same, and the help text hardcodes "(100)". ProofResult carries a lone cancelled flag. StageReport has complete and cancelled, Validation has complete and cancelled, and SearchResult has exhausted and cancelled. These pairs say nearly the same thing in different words, and nothing stops a result from being both cancelled and complete. So I'll point the defaults at shared constants (kMagicCap, kMaxStates, kAnalysisStates, kBoardCap), probably in a solver options header, and give every result a single Ending. The Ending can tell finished from cut short from cancelled. StageReport's complete then becomes a method: finished, and no exit over the top.

ProofOptions' replay bool becomes an InGameCheck, matching SolveOptions. solveStage no longer takes the stage file, so the check must carry whatever the game replay needs. Every reader of the old flags has to change, including the CLI printers. Tests should pin down three cases. A search stopped at its state limit reports cut short, not cancelled. A cancel reports cancelled. An over-the-top exit makes complete() false even when the search finished.